Moving several selected objects in the report designer, by mouse drag or arrow key, leaves one undo step per object, so Undo has to be pressed repeatedly to take back one gesture. One move should undo in one step. The page item also carries a grid size it never uses.

Today DesignCanvas::dragTo and keyPressEvent call model_.setGeometry once per selected object. Each call becomes its own undo entry, except that one object's moves can merge while dragId stays the same. I am giving the model a setGeometries call that takes the whole list of (name, rectangle) pairs as one undo step, merging across a drag in the same way. The canvas then builds the list and hands it over once. A test should show that a multi-object drag, and a single arrow key press with several objects selected, each undo with one step.

While in the canvas, I notice that refresh passes model_.gridMm() into PageItem::show. PageItem only stores it in gridMm_. The item draws the paper and the selection, and it probably never reads the grid, so I am dropping the parameter and the member. I still need to check that paint and boundingRect do not use gridMm_ before I delete it.